The book field table (its count, its per-field descriptions, and lookup by name) currently lives in the `books` namespace alongside grid column layout code. Number and date formatting helpers live in a separate `formats` namespace, even though they depend on user settings. Callers across import, search, reporting and tests reach into both. We want the field table under its own `fields` namespace and the formatting helpers under `settings`, with every caller updated and behaviour unchanged.

The import dialog sizes its grid as the larger of the source file's column count and `books::kFieldCount`. It fills the first grid column from `s.fieldNames[row + 1]` only for rows below that count, and builds the import row list by looping up to the same count. `showCount` renders the running record count through `formats::fixedPointGrouped(count_, 0, 0)`. None of this logic needs to change. Only the namespaces these names resolve through are moving: the field constant becomes `fields::kFieldCount`, and the number formatting becomes `settings::fixedPointGrouped`.

I rename the qualifiers in place rather than adding `using` declarations or aliases that keep the old `books::` and `formats::` spellings alive. Aliases would hide the split and let new code keep reaching into the old places. The column layout code in `books` shows the cost: it used `kFieldCount` and `bookField` unqualified, and now has to spell out `fields::`, which makes clear that the field table is no longer its own. The same mechanical swap is needed in the locate/search helpers, the report layout (`FieldKind`, `BookField`, `dateToText`, `NumberFormat`, `reportCurrencyFormat`), and the date format tests. Any other file still naming `books::kFieldCount` or `formats::` probably needs a look too; the compiler will flag each one.

The boundaries must stay identical. Import still uses `row < kFieldCount` with zero-based rows, while the report and arrangement loops use one-based `n <= kFieldCount`. Off-by-one slips are the main risk in a bulk edit like this. The existing date tests, which now call `settings::dateToText`, `settings::textToDate` and `settings::expandTwoDigitYear`, should pass unchanged and pin down that formatting behaviour survived the move.